The game engine keeps its state in loose globals: `Puzzle`, `Settings`, `BoardVertex`, `SolutionVertex`, and a board reached through `CurrentBoard()`. The edge listener lives in a file-local global. Tests have to reset all of these piece by piece and attach a fake board before each run. Nothing marks which state belongs to one game, and the headers sit in a flat include space. I want all game state gathered in one place that can be reset as a unit and that carries the test hooks. The engine sources should also include their headers under an `engine/` prefix. Gameplay must not change.

Right now the move handlers in this file read the free `Puzzle` global for `GameOver`, `VertexCount`, `SelectedColor`, `ClickCount` and the drawn-edge matrix. `ColorVertex` indexes the free `BoardVertex` array, and every board call goes through `CurrentBoard()`. The puzzle generator has the same pattern, plus its own `g_edgeListener` and context pointer. So the "world" of a game is spread across several translation units. Tests reassemble it with `ResetAllState()` and `AttachBoard()`. That is the need: one owner for the state, so a reset or a swapped board is a single thing.

The other files are moving to a single `world` object that has `Puzzle`, `Settings`, `BoardVertex`, `SolutionVertex`, a `hooks` member holding the board pointer and edge listener, and a `Board()` accessor that returns a `BoardView&`. Here I only need to follow that. `PainterClick`, `VertexClick`, `RevealEdge` and `EnablePainters` switch to `world.Puzzle` and `world.Board()`. In `ColorVertex` I bind `world.Puzzle` to the existing `p` reference and take a local reference to `world.BoardVertex`, so the neighbour loop stays readable. I could add file-scope aliases like the `PuzzleState& Puzzle = world.Puzzle;` that the puzzle file uses. Inside a function, though, a local reference is clearer and avoids depending on when static initialisation runs. The includes move to `engine/...`. `Board.h` goes away in favour of `engine/Views.h`, which presumably declares the board interface.

The behaviour has to stay exactly as it is. `VertexClick` still ignores k outside 1..`VertexCount`. `ColorVertex` still bounds v against `kMaxVertices` and bumps `ClickCount` before showing the score. It still counts a vertex as coloured only on its first fill, and it blacks out each adjacent vertex that shares the new colour, decrementing `ColoredCount` and revealing the edge. `RevealEdge` still sets the `BoardEdgeDrawn` mark before the board redraws, because the redraw reads the marks. The `PressPainter` call in `PainterClick` keeps its order after setting the colour.

Other call sites still need a look: anything that uses `CurrentBoard()`, `ResetAllState()` or `AttachBoard()`, and the headers that currently declare the globals. The tests move to `world.Reset()` and `world.hooks.board`. For this file, a test should pin down that clicking a vertex increments the score shown on the recording board. It should check that a same-coloured neighbour is reset to black with its edge marked and drawn, that out-of-range clicks and clicks after `GameOver` change nothing, and that `world.Reset()` between tests leaves no leftover clicks or coloured counts.